Mouse messages need a single shared definition of their wparam flag bits, their wheel-turn encoding and their packed lparam position. Today the SDL event translator keeps these as private constants and a private packing helper. A test hook that posts synthetic mouse messages needs the same encoding, and the public API now tells users how to decode it. All of these must agree, or button, position and wheel values will be read wrongly.

The SDL translator in its own anonymous namespace defines kMouseLeft, kMouseRight, kMouseShift, kMouseControl, kMouseMiddle and a kWheelStep of 120. It also has a PackPoint that masks x and y to 16 bits each and puts y in the high half. The public header is about to document the same layout through MouseX, MouseY, MouseButtons and MouseWheelDelta. A PostMouse test helper also has to build wparam and lparam. If I copy the constants a third time, the copies could drift apart. So I am moving them into the shared platform messages header, next to the kMsg numbers. The names there are kMouseLeftButton and the like, plus kWheelNotch. The helpers become constexpr PackMousePosition and a PackWheel that puts the 16-bit turn above the low 16 bits of flags. After that, the translator's private copies must go and its call sites must use the shared names.

Both packers mask with 0xFFFF, so negative coordinates (a drag outside the window) and negative turns keep their two's-complement form. PackWheel does not clamp anything. It is up to the caller to keep delta within 16 bits, and the translator probably needs to clamp notches to fit. Tests should cover these cases: a negative x or y survives MouseX and MouseY, a negative wheel turn survives MouseWheelDelta, and the flags stay intact under PackWheel.